The test suites reach the fake tracker site and the debug log in inconsistent ways. The app fixture hands the site out through a pointer, while the feed-check fixture already holds its site directly. Several suites also repeat the same loop that strips the time prefix from each debug log line. The summary window test repeats a Filter Info answer that the row-level summary tests already cover. I want one way to reach the site, one shared way to read log messages without times, and no duplicated Filter Info case, with test behaviour unchanged.

Today the summary, whole-check and notification suites all write t->site-> to reach the fake site: catalogue(), baseUrl(), scriptReply, misbehave, clearMisbehaviour, waitForRequests and server(). That means the app fixture probably owns the site through a pointer or smart pointer, even though it lives exactly as long as the fixture. The feed-check helper struct Checked holds TestSite site by value, so the two fixtures disagree. The pointer adds nothing, and it lets a null or late-created site be a possibility the tests never mean. I plan to make the fixture's site a plain member, so every use becomes t->site. and the object exists as soon as the fixture does.

The cost is mechanical. Every t->site-> in these suites and in any other suite that uses the fixture has to change. That includes nested uses such as t->site.server().pages().torrentFile(*t->site.catalogue().torrent(...), *t->site.catalogue().user("demo")), where only the outer access changes and the dereferences of the returned pointers stay. I still need to check the fixture itself. Whatever constructed or reset the site must keep working with a value member, and nothing may rely on swapping the site between tests. If a suite did rely on that, a fresh fixture per test would have to take its place.

The second duplication is the debug log. The options-window helper, the Checked struct and the categories test each loop over env.log->lines() and cut everything up to and including ") " to drop the timestamp. I want the test environment to offer that once, with those helpers forwarding to it. The categories test should compare its first line and the rest of its lines against it directly. The stripping rule has to stay exactly the same, indexOf(") ") + 2. That way QTEST against "firstLine" and the comparison with "New cats added" and "%1 cats loaded from file" see the same strings as before.

In the summary suite, filterInfo_data has three rows: "filtering was off" at index 0, "filter 2", and "filter 3 of 2". The first row only checks the text "Torrent filtering not enabled. You will be notified of all new torrents.". That answer belongs to the per-row summary tests, which cover every Filter Info answer. I will drop that row here and keep the live filter and the filter that is gone. I will also reword the comment so a reader knows where the full set of answers is checked. The "Show me this filter" part of the test is unaffected.

Edge cases are limited. The stalled-download tests depend on misbehave with a count and on clearMisbehaviour reaching the same site object the app talks to, so the value member has to be the one whose baseUrl the app is pointed at. The notification tests build a details URL from t->site.baseUrl() and a target path from the catalogue's fileName, so the catalogue still has to be reachable before t->start() or before the app is created by hand.

No new behaviour needs tests. The existing suites pinning the same URLs, file paths, log messages and Filter Info texts is the check. I will also confirm that the per-row summary tests really assert the "filtering not enabled" text before I remove it here, so that no answer is left untested.